Title files are only ever read, but opening one can still fail or leave traces when it sits on read-only media. This happens when stale journal or WAL files lie beside it, or when locking is not possible there. Titles should open from any read-only location, whatever is next to them, and nothing should ever be written beside them.

Today TitleFile::open passes the encoded absolute path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Read-only mode still lets SQLite take file locks and look for a hot journal or WAL beside the database. On read-only media, or next to leftover sidecar files, that can make the open or the first read fail. I want SQLite to treat the title as immutable. The way to say that is a URI with immutable=1, opened with SQLITE_OPEN_URI, so I build it in a small helper with a comment explaining why. The encoded path has to be percent-encoded so that spaces, non-ASCII bytes, '?' and '#' survive. '/' stays literal so the absolute path keeps its shape. The db handle is still reset before the rc check, so a failed open is closed as before.

Immutable means SQLite trusts that the file never changes underneath it. That holds for titles, since they are only read. A test should open a title whose path contains spaces and accented characters. It should also check that a title opens with a bogus -wal or -journal file beside it, and probably from a read-only directory. Whether Windows paths need a leading slash in the URI still needs a look. The large-title generator now takes a topic count, which probably lets such tests build smaller fixtures.